The edit guard judges a detached element (one removed from the document tree) by the caret instead. If the caret sits in a locked paragraph, an edit aimed at the loose element is refused and the lock message appears. An element outside the tree should never count as locked. The two copies of the "is this element in the tree" check in the view's key and pointer code should become one shared answer. Several source and test files also have lines that are too long and need rewrapping.

Right now, when `CanDocumentBeChanged` gets an element that `IsInTree` rejects, it sets `element` to null and carries on. The rest of the check then weighs the caret and the selection, so the decision about a detached element depends on wherever the caret is. That is wrong: nothing outside the tree can be locked, so the guard should answer true straight away. A null element, though, must still be judged by the caret as before. Separately, the key handling and the mouse handling each keep a file-local `InTree` that checks `IsElementExist` and walks `m_parent` up to `m_root`. The document already has a private `IsInTree`, which probably answers the same question. I'd rather expose a small public wrapper on the document than keep two copies of the walk. Every call site in `OnChar`, `LeaveEmptyLastItem`, `BreakInCaption`, `OnLButtonDown` and `OnLButtonDblClk` switches over to that wrapper.

A new guard test should show the page with a locked paragraph holding the caret. It detaches the last paragraph, sets its `m_locked`, and expects action 7 (subs 1, 5, 10) and action 5 to be allowed. A null element must still be refused because of the caret, and the message should show exactly once. Several files also get rewrapped to a narrower line width. In the engine-keys test table, only the long case entries are split across lines; their strings, keys and expected results stay the same.